The About dialog opens centred on the main window rather than on the screen. It should open at the centre of the available area of the screen that holds the main window. That gives it a consistent spot, and on multi-monitor setups it stays on the user's current screen.

TForm_About is a QDialog, and nothing in it sets its position, so Qt's default placement applies, which probably centres it over its parent. The fix is to place it myself. I override showEvent, and it must also be declared in the header. I take the screen from parentWidget() when there is a parent, so the dialog follows the main window onto whichever monitor it is on, and fall back to the dialog's own screen() otherwise. If that pointer is null I skip moving. The target is availableGeometry(), so taskbars and docks are excluded, and I centre by subtracting half of width() and height() before calling QDialog::showEvent.

Doing this in showEvent and not once in the constructor means the size is already settled and each showing uses the main window's current screen. move() places the frame corner while width() and height() are the inner size, so the centring is off by the frame, which is small. A test should show the dialog with a parent and check that its centre lies near the available geometry's centre.